The program's base folder (the parent of the folder holding the running executable) is worked out separately in the poston-card test tool, the reader, the data files and the app, each with its own fallback. The tool should find the base folder exactly as the app does, so both use the same simulated reader state file.

Today poston-card has its own baseFolder(), which reads /proc/self/exe with fs::read_symlink and takes the parent of the parent. On error it returns an empty path, and main prints "cannot find the program's folder" and exits with 1. The app, CFelicaReader and CDataFiles each repeat the same lookup with different fallbacks, so they can quietly disagree about where the base is. I am moving all of them onto NVKTL::programBaseFolder. Here, main takes that helper's string as the fs::path base, and the local function goes.

Because the helper returns a string, the empty check and its message no longer fit. A failed lookup now follows whatever fallback the shared helper uses, and I still need to confirm that. The other callers append "lib/felica.so" directly, so the string probably ends in a slash. That means base.string() will now carry a trailing slash, and I need to check that CSimulatedReaderState::fileFor joins it correctly. A test should pin down that the tool and the app resolve the same state file.